When a clean-up of several runs is still going on the System Cleanup tab and a deletion made from the Disk Space screen finishes meanwhile, the Disk Space deletion gets no banner of its own. The main window seems to wait for the other clean-up to end, or to report whatever history record is newest. Each finished clean-up should bring a banner that reports exactly its own runs, at the moment it ends, whatever else is under way. That includes an AI Safe Clean whose record is no longer the newest. Otherwise people cannot tell what a deletion actually did.

The main window has two pieces of state. latestCleanup() follows the newest record in CleanupHistoryStore. latestCleanupOperations() is what the result banner reports. My reading is that the banner is probably driven by the history store: a new record arrives, and the banner shows it unless some screen's clean-up is still deleting, in which case it holds back so that a multi-run clean-up is reported whole. That rule mixes screens up. While the System Cleanup view model has isDeleting set, a Disk Space deletion that ends is swallowed or deferred. A record appended by one screen can also be taken for another screen's result. Timing alone cannot say which run belongs to which clean-up.

Each view model already knows which runs make up its clean-up when it ends, so the banner should come from that. DiskScannerViewModel and DuplicateFinderViewModel need to carry the run's CleanupOperation in their DeletionOutcome. From applyDeletion they then emit cleanupFinished with it, and only when the operation has items, so a deletion that did nothing brings no banner. The System Cleanup and AI Health view models should emit cleanupFinished with all of their runs. The main window then sets the banner's operations from whichever signal fires, and stops inferring them from the store. latestCleanup() can keep following the store for anything that wants the newest record. I prefer this to refining the "someone is deleting, so wait" heuristic, because any such heuristic still guesses ownership from ordering.

There are edge cases. A history record from another screen can arrive between a Disk Space deletion and its banner, and it must not replace the banner. An AI Safe Clean can finish after its own record has been overtaken by a System Cleanup run, and it must still be reported. A multi-run clean-up must be reported only once it ends, with all runs in order, and not run by run. Records appended from another thread have to reach the main window correctly too.

The test sets the System Cleanup view model to deleting, then marks and confirms a Disk Space deletion. It expects a banner at once with a single operation whose source is "Disk analysis". Next it appends records from a worker thread and waits until latestCleanup() matches the first System Cleanup run, while the banner still shows the Disk Space run. Emitting the AI view model's cleanupFinished should switch the banner to that single run. Finally, ending the System Cleanup with both runs should make latestCleanupOperations() equal exactly those two runs.